A result computed from a sweep's samples, such as the resonance fit, has no way to tell whether the buffer was reset for a new sweep after it read those samples. A count alone cannot show this once the new sweep has refilled the buffer. Stale fits can then be shown as current. Readers need a cheap way to tell which sweep a sample set belongs to.

Today the sweep buffer publishes Count(), with acquire ordering, Capacity() and a read-only view of the storage. Reset stores the count back to zero, resizes the values and sets the capacity. A consumer that fitted a resonance from the first N samples cannot tell a later state with N or more samples of the same sweep from one where a Reset happened and a new sweep reached N again. Comparing counts is ambiguous. I will add a monotonically increasing 64-bit counter that Reset bumps with acq_rel ordering after it has set the new state. A Generation() accessor reads it with acquire. Sixty-four bits means wraparound is not a practical concern.

A consumer should read the generation before and after its snapshot and discard the result if the two differ. That makes the fit's owner the other place that has to change, and that code still needs a look. A test should pin down that each Reset advances the generation by exactly one, that Append leaves it unchanged, and that a new buffer starts at zero.